Random-byte generation, memory wiping and the fatal-abort helper are scattered across the code. The envelope code pulls them from a crypto-internal header and calls libsodium's zeroing directly. The signing key and the store key each hand-write their own move and destructor zeroing. The store has its own getentropy path with a separate exit code. I want one shared home for these byte-level helpers, used the same way by every crypto and store caller. Envelope sealing and opening must behave exactly as they do now.

Right now the envelope code gets `detail::fill_random` and `detail::fatal` from the crypto random header. `ensure_sodium` calls `detail::fatal` when `sodium_init` fails, and `seal` fills the 24-byte nonce through `detail::fill_random`. Both `open` overloads clear their buffer with `sodium_memzero(ptr, size)` when authentication fails. The copying overload clears the fresh `plaintext` vector. The in-place overload clears `text` before any resize, so the tag bytes at the end get cleared too. The same helpers are being taken out of the signing code, the KDF and the store, which are moving to a common `Secret` wrapper with `reveal()`/`writable()`. The random and fatal helpers now live in a bytes module, so this file has to follow it.

I'm switching the random and fatal calls to the bytes namespace, and I'm replacing the raw memzero calls with a wipe helper that takes the container itself. Passing the container means a data pointer and a size can't be mismatched. It also means this file no longer reaches for a libsodium primitive just to clear memory. `sodium_init` is still called in `ensure_sodium`, so libsodium stays a dependency here. Nothing about the envelope format, the nonce length or the error values changes. The in-place path should still wipe the whole buffer before `text.resize(size)` is reached.

The old crypto random header is probably removed or emptied, so I need to check that nothing else still includes it. Tests should pin down that a sealed envelope still round-trips. They should also check that the nonce is 24 bytes and differs between seals, and that a tampered ciphertext or wrong key still yields `CoreError::decryption_failed()` on both `open` overloads.